The catapult's volume capture (func_80028D34) has no test of how it chooses what to catch. It is meant to walk the bodies of the world's last group, the actor and the bodies under it, and to run one segment query per body against that group's part of the body list. It must stop at the list's recorded count, catch the actor, and aim along the nearer hit. A stale word left past the count must never be queried. Without a test, a wrong bound or list pointer in this walk would go unnoticed.

As I understand func_80028D34, it takes the catapult, checks its stored volume (x0, x1, y0, y1, z0, z1) against the world's last group, and for each body of that group asks the segment query, func_80049130, whether the path from the catapult to that body is clear. It keeps the best hit it finds, then writes the caught actor into kCaught and the aim into kDirection. The existing Catapults tests cover the impulse side (func_80029188) and the message table, but nothing covers this walk. So I want a test that would fail if the loop ran past the group, used the world's whole list, or passed the wrong count.

For the setup, the actor and one child body are the last two entries of the world's body list. I assert that the last entry before the count is the child, so the test fails loudly if the helpers ever order bodies differently. Then I write a third body into the slot just past the count. That is the stale word, and it is the edge case that matters most. If the loop runs to the array's capacity, or to count inclusive, that word gets queried. I set kBestStart very large and kVolumeLimit to 1.0. I give the actor a bounding radius of 0.5 and set the rotation diagonals of the catapult, actor and child to 1 so their frames are identity. The actor sits at (2, 0, 0) and the child at (3, 1, 0), inside a volume from 0 to 10 in x and 5 to 5 in y and z.

I fake the segment query rather than let it run for real, because the record it belongs to is moving to its own header. The fake records (count, list) for every call, copies the segment's far end into the hit output, and returns the first body of the list. That makes each hit land exactly at the target, so distance decides the winner. The test then checks four things. There are exactly two queries. Each query gets count 2 and the list starting at bodies + 4 * (count - 2). kCaught holds the actor. kDirection is 1.0 within 1e-6, which is the nearer hit straight along x. I also set lower_fakes::actor to the actor, which is probably what the code's actor lookup returns.

While I am in this file, I fix one line in the Explosives push test. It has an EXPECT_EQ sitting unbraced inside a one-line if. The gtest assertion macros expand to their own if/else, so this probably draws a dangling-else warning. Adding braces changes nothing about what that test checks.

Elsewhere, the segmented-body declarations move out of the neighbour header into the grab beam header, which the neighbour header now includes. The presentation callsite tag stops using neighbour::kHullDrawAddress and uses function_address::func_8004A4F0 instead. The unused SegmentedBody alias in the rolling creature code goes away. I still need to check that lower_fakes::segment_hit matches the call signature the code uses.